The Qt Widgets dialog seam is a set of stubs today. MsgBox always answers OK, InputBox returns an empty string, and common dialogs always report cancel. Ported code that asks "overwrite the existing VPJ file?" or opens a file picker therefore never reaches the user. Real message boxes, input boxes and open/save/colour/font/print dialogs are needed, and they should behave the way the runtime's own do: buttons, default and escape answers, filters and flags. That behaviour should also be checkable in automated tests.

Right now QtDialogs::msgBox returns vbOK, inputBox returns an empty string, and show returns false whatever it is given. Nothing is ever put on screen. I am putting QMessageBox, QInputDialog and QFileDialog behind the seam. Everything that depends on the style bits or on the control's properties is the risky part, so I want it testable without a blocking exec(). For that reason I am splitting out helpers that build a dialog without showing it (buildMessageBox, buildFileDialog) and helpers that read the result afterwards (messageBoxResult, readFileDialog), and declaring them in the header. msgBox itself then only builds the box, calls exec and reads the answer. To make tests and callers able to write vbYesNo + vbQuestion + vbDefaultButton2, the enums in the dialogs header probably need to become plain int constants.

Edge cases for the message box:
- The text is set as plain text, so file names containing markup characters show literally.
- A default button the style does not have, such as vbDefaultButton3 on a Yes-No box, falls back to the first button.
- A box closed without a button answers as its escape button would: Cancel if the box has one, OK for an OK-only box, otherwise No.

Edge cases for file dialogs:
- "*.*" becomes "*" so names without an extension are listed.
- The start folder is InitDir, else the folder of FileName.
- Must-exist and overwrite prompting follow only their cdlOFN flags, and no extension is appended to a typed name.
- FilterIndex is read back 1-based.

Tests should pin the button set, default, escape, icon and title for each style, and the answers for clicks and for Escape. They should drive the file dialogs through a timer that acts once the modal dialog is up.